On the "Correnti" page, changing or clearing the leeway leaves the last solution on screen even though it no longer follows from what was entered. With leeway 5° a course of 46° gives a heading of 41°; typing leeway 3° should make it 43°, but the old heading simply stays. Clearing the leeway should also take away the heading it produced, without popping up an error. The diagram is also wrong after fields are cleared. It can draw speeds that are no longer part of the problem. For a leeway problem with no current, it draws a separate water-track line that only repeats the course.

Today CALCCORClick does everything in one go. It reads which fields show text, calls nav::SolveCurrent, shows error boxes for a refused problem, writes the missing fields and draws the triangle. Once it has run, nothing links the written fields to the inputs. CLEARSCARClick only empties EDSCAR and zeroes state_.valSCAR, and the leeway dialog only stores the new angle. So a heading worked out from a course under one leeway stays on screen after the leeway changes. The fields then contradict each other, and to fix it the user has to clear the result and press "Calcola" again.

To re-solve on a leeway change, I first need to know which fields the last solution filled. I'll keep a list of each written field together with the exact text written into it, filled as the results are shown. AZZERACORClick empties the list, and every new solution replaces it. When the leeway changes, I clear a field only if it still shows that same text. If the user has typed over a result, that value is now their input and must stay. If anything was cleared, I solve again from what remains. Comparing texts avoids tracking edits separately. The one case it misreads is a user retyping the identical value, which is harmless.

The re-solve must not pop up dialogs. Clearing the leeway leaves a bare course, which is "nothing to compute". That message should come only from the button. So I'll split the solving out of CALCCORClick into a routine that takes a report flag. CALCCORClick passes true. The leeway path passes false, so TooStrong and Nothing just return quietly. This is better than calling CALCCORClick and suppressing the boxes somewhere else. The leeway hook runs from CLEARSCARClick, and the leeway click handler in the other file should call it after it clamps an out-of-range angle.

Drawing gets its own function too, because it has two faults of its own. It feeds nav::VectorLengths from state_.valVPCOR, valVCOR and valVECOR even when those fields are empty. Those members can still hold values from an earlier problem, so a cleared speed can distort the lengths. I'll pass a speed only when its field shows text, and 0 otherwise. For a leeway problem, the old code drew heading, course and water track when no current was shown. Without a current the water track is simply the course, so that third line was a duplicate. The water-track line should appear only when both leeway and current show. The directions-only case with no speeds at all stays as before.

There are edge cases. A refused re-solve leaves the cleared fields empty, which is the honest state. A nav::SolveLeeway change is also going in so that a single speed carries across when the heading is given, as it already did for the course. That matters because the re-solve may now meet a heading with only a ground speed. The header needs the new members, nav/currents.h for CurrentTriangle, and the vector and pair includes.

Tests should pin these down. First, in the leeway scenario, entering 3° turns the heading into 43° while the course stays 46°. Second, clearing the leeway empties the heading and records no error, and only "Calcola" then reports "Nessun dato da calcolare.". Third, that scenario now draws 2 lines, not 3. Fourth, a problem solved with a current, then with the current and course cleared and a leeway set, gives course 10° and speed 5,0, with two lines both at nav::kLongestVector.